Listing URLs from a large file uses far more memory than it needs to. Every matching text becomes its own string in a vector before anything is printed. The output should stay exactly the same, with the same texts in the same order, but the command should need little more memory than the texts themselves take up.

Right now ListUrls calls ferret::ListFileUrls. That builds a std::vector<std::string> holding every match, and then PrintItem is called on each element. When a file has many short URLs, the cost of a separate string object for each one probably outweighs the bytes of the URLs themselves. The header is getting a second ListFileUrls overload that takes a callback. It keeps the texts in large blocks and passes each one on as a std::string_view. The header puts the cost at about the texts' length plus 20 bytes per text. I'll use that overload instead of the vector one.

PrintItem has to accept std::string_view so it can be passed the lister's bytes directly. Those bytes are valid only during the callback, so PrintItem must copy or print them before it returns. It must never keep the view. The escape branch builds its own string from EscapeControlBytes, which probably needs to take a string_view as well; I still need to check that. The unescaped path also needs a look, because it must not depend on a terminating NUL that a view does not give. The final check for an fflush or ferror failure stays as it is.

Tests should confirm that the output matches the vector version byte for byte, in the same order. They should cover escaped and unescaped output, URLs containing control bytes, a substring that matches nothing, and a file where texts cross block boundaries.